The arrivals, departures and similar stay lists on the main window always show their column heads in English ("Guest Code", "Last Name", "Departure", …), even when the program runs in Greek. The rest of the screen follows the chosen language, so the grid heads stand out and confuse Greek-speaking receptionists. The visible column heads should come from the program's translated messages and should update right away when the user switches language, without needing to reopen anything.

Right now WireGrid writes row 0 of each stay grid once, straight from the Headers table with QString::fromLatin1. Those strings are fixed English, and nothing rewrites them later, so the heads never translate. The main window already has translated messages for these heads: IDS_1561 to IDS_1571 line up with columns 1 to 11 (Guest Code through Requirements). Main.Message can look them up by number as an offset from 1560.

I'll put the header writing in a small lambda that uses Main.Message(FirstHeaderMessage + Col) for columns scGuestCode to scRequirements. Other columns keep the Latin-1 table. Column 0 is an empty head, and ID and Color are hidden, so they need no translation. To make this work I have to name scRequirements = 11 in the enum, since that value had no name before. I call the lambda once right away. I also connect it to TLanguageDispatcher::LanguageChanged, with the Grid as the context object so the connection is dropped when the grid goes away. Capturing Main and Grid by reference is fine for the same reason. Reading messages by number keeps the existing Headers table as the single list of columns. That seems better than a second, parallel table of message IDs.

A test should start the program with Greek set and check some heads, for example the Last Name column (4) of the arrivals grid and the Departure column (6) of the departures grid. That confirms the offset matches the message numbers.